Several of our window-level UI tests each carry their own copy of the same harness. Each copy starts a simulated device on loopback, points the client at it through environment variables, loads the main QML window, evaluates JavaScript against it, and waits for the kernel to come online. The copies have already begun to drift in small ways. The test in this file should stop duplicating that harness and use one shared client-window fixture instead, keeping its own dash-specific helpers and its behaviour unchanged. Fixes to startup, teardown order or expression evaluation should then land in one place.

Today the Rig in this test builds everything itself. Its constructor creates a DeviceSimulator with the Dash role, calls qFatal if it cannot listen, exports ARDIX_DEVICE_HOST, ARDIX_DEVICE_PORT and ARDIX_DEVICE_WEB_PORT, loads qrc:/ARDIX/qml/main.qml into a QQmlApplicationEngine and takes the first root object as the window. The destructor resets the engine before the simulator. eval wraps a QQmlExpression in the window's context. ready() then polls "ardixKernel.ardixStatus === 1" for 8000 ms. The sibling tests hold near-identical copies of all of this, some with a waitOnline helper and some with an item finder. That duplication is the whole problem.

A shared ArdixTest::ClientWindow base now exists for this. It owns sim, engine and window. Its constructor takes a role and starts the simulator, and it provides load(), eval(js, scope), waitOnline(ms) and item(). I will derive Rig from it and have the constructor just call load(). Rig is only ever a dash rig, so I am relying on the base constructor's default role being Dash, and I will confirm that in its header. The members sim, engine and window come from the base, and byteAt and wordAt keep reading sim->dashBlock() through it. ready() becomes a call to waitOnline() followed by the existing 1500 ms pause and dialog cleanup.

Keeping the split between construction and load() matters. Another test has to call setDashBlock on the simulator before the window connects. Loading inside the base constructor would make that impossible, so I keep the two-step shape rather than folding load into the constructor. Teardown order is unchanged, since the base destructor still resets the engine before the simulator. I also need the header's default timeout for waitOnline to match the old 8000 ms, or ready() would quietly change behaviour. The QML engine headers and the simulator include drop out of this file in favour of ClientWindow.h. The new source file has to be added to the test build, probably alongside PageHost, which supplies findItem.

This is a refactor, so nothing new needs pinning down. The existing tests in this file should pass unchanged. The main thing to watch is that ready() still reaches the online state and that the dash block offsets read the same bytes as before.